EMF text output ignores two things it should honour. When an ExtTextOut record has the ETO_CLIPPED option, the glyphs should be cut to the record's rectangle, just as ETO_OPAQUE already fills that rectangle in the background colour. A font's escapement should rotate the text line, so that 900 makes the text run upward from its reference point. Real-world EMF files use both for table cells and vertical axis labels. When they are ignored, text spills outside its cell or lies horizontally where it should stand vertically. The rendered output should match what the file describes.

The current text test builds a single EMF by hand. It writes an EXTCREATEFONTINDIRECTW record for a 40-pixel bold face, selects it, and sets red as the text colour, yellow as the background colour and transparent as the background mode. It then emits one EXTTEXTOUTW that draws "HH" at (10, 10) with ETO_OPAQUE and the rectangle 0,60 to 100,100. It checks for yellow inside that rectangle, for red glyph pixels in the letter area, and for white to the right of the letters. Nothing covers ETO_CLIPPED, and the escapement field is hard-coded to zero. My guess is that the renderer only looks at the rectangle for the opaque fill and never reads lfEscapement. I still need to confirm that in the renderer's text path.

The renderer change should do two things. With ETO_CLIPPED set, it installs a clip to the record's rectangle, mapped through the same transform as the reference point, for the duration of the glyph drawing. Because the options are bit flags, both flags together should fill and clip. With a nonzero font escapement, in tenths of a degree counter-clockwise, it rotates the painter about the reference point before placing the text, so that alignment still applies relative to that point. I will put the clip and the rotation in the text path, not the font object, so that the save and restore stay local to a single record. Where the rectangle comes from can probably be shared with the existing opaque handling.

For the tests, I will not copy the record-building code three times. Instead I will turn it into a helper that takes the options, a QRect and an escapement defaulting to 0, and returns the rendered image. The rectangle goes into the record as left, top, right+1, bottom+1, since QRect's right() and bottom() are inclusive and the record bounds here are treated as exclusive. A second helper counts strongly red pixels in an inclusive area, so each assertion stays short. The existing opaque test then reads as three checks on the first image, with unchanged expectations.

For clipping, I use a rectangle of 0,0 with width 30 and height 100. The first H, starting at x=10, should still leave more than 50 red pixels in the area from x 10 to 29. The region from x=32 onward must contain no red at all. I leave a two-pixel gap at 30 and 31 so that anti-aliasing at the clip edge cannot make the test flaky. Checking the second letter's region for zero red pixels is the key assertion, because it fails outright if the clip is ignored.

For escapement, I pass 900 with options 0 and an empty QRect. With no flags set, the rectangle fields should not matter. In y-down device space, a 90-degree turn sends the advance direction upward and the glyph's downward direction to +x. With top-left alignment, the text box therefore occupies roughly x 10 to 50 and extends upward from y 10, mostly off the image. Two checks follow. The area to the right and below, x from 40 and y from 10, must contain no red, which the unrotated text would fill. The small visible strip from x 10 to 49 and y 0 to 11 must contain more than 20 red pixels.

One edge case to watch is whether the clip must also bound the opaque fill when only ETO_CLIPPED is set. It should not fill at all in that case, and the clipped test background is white except for glyphs, so it would show a stray fill. Another is that rotation and clipping should be combined in the right order. The clip rectangle is in unrotated logical coordinates, so it should be set before applying the rotation.